When a round-trip check in the file-text tests fails, gtest prints two long unbroken hex strings. They are nearly impossible to compare by eye, so finding the first differing byte in a large case means counting characters by hand. The failure output should show the bytes in a form where a person can spot the mismatch quickly. What the tests check stays the same.

The byte-for-byte test in FileText compares `back.toHex()` against `c.bytes.toHex()` for the fixed cases. It does the same for the UTF-8 prefix check and for the 2000 mixed byte strings from `MixedByteStrings`. These are QByteArray comparisons, so a failing EXPECT_EQ prints continuous hex digits. Those are hard to line up by byte, and it matters more now that `DecodeFileText` gains a fast path through QStringDecoder, because a mismatch there is likely to need debugging.

I'll add a small helper in the anonymous namespace. It turns the bytes into `toHex(' ')` and then into a std::string, so every byte is a separate space-delimited pair and gtest prints it as an ordinary string. Spaced hex of two arrays is equal exactly when the arrays are equal, so the checks keep their meaning. Only the messages change. I'll use the helper in all three comparison sites, including the ASSERT_EQ in the random loop, and keep the existing ASSERT/EXPECT choices. The existing `CodePoints` helper covers text, not bytes, so it doesn't fit here.